Running a batch file through zorvex-cmd gives the caller no way to pass options to the interpreter itself. Job runners need to hand zorvex-cmd extra settings, for example where to report a result, for each launch. This must work the same with a terminal and with ZORVEX_TERMINAL=none.

Today LaunchBatchFile runs the interpreter with only the script as its argument. In the ZORVEX_TERMINAL=none branch the program is the interpreter and the arguments are just the script. In the terminal branch the word list ends with "-e", the interpreter and the script. Nothing lets a caller put anything in front of the script. The job runner now tracks a result file that zorvex-cmd reports into, so it needs a way to give the interpreter options per launch. Setting an environment variable on the whole process would be the other route, but it is less direct for per-call settings.

I will add a QStringList of interpreter options and place it between the interpreter and the script in both branches. That keeps the option order identical whether or not a terminal wraps the call. In the header the parameter defaults to an empty list, so existing callers compile unchanged and get exactly the arguments they get now. With terminals that take "-e" plus a command, the options become separate words, so they should not need extra quoting. A test should check the argument order in both modes, and check that an empty list leaves the command line as it is today.